Store error and warning messages are built by a printf-style variadic helper. Every caller has to pass raw C strings via .c_str() and exactly match the specifiers, and nothing checks argument types past the compiler attribute. The number format also follows the C locale instead of the application's own decimal separator. I want message formatting in the list and property code to take its arguments as a typed, braced argument list, so strings can be passed directly and numbers come out consistently. The German message texts and their placeholders should stay as they are.

Today the shared helper header declares Format(const char* Pattern, ...) with a printf format attribute. The implementation runs vsnprintf twice, once to measure and once to fill a std::string. Callers in this file, such as CheckSaveVersion, ReadTree, SaveToFile and LoadFromFileEx, pass int32_t or uint16_t values or FileName.c_str(). That works, but it is C varargs. A std::string passed without .c_str() would be undefined behaviour. The decimal output of %f also depends on the process locale. FloatToStrGeneral in the helper file likewise reads localeconv() to get its separator. That ties both paths to the C locale and not to the application's FormatSettings.

I am dropping the variadic Format, its cstdarg include and the clocale include from the helpers. The helper header will include platform/Format.h so that a Format overload taking the pattern and a braced list of values becomes visible everywhere the old one was. I am keeping the name Format and the pattern strings, with %s, %d and %.3f all unchanged. That keeps each call site a mechanical change: wrap the arguments in braces and pass std::string values such as FileName, text, limit and GetPropertyKindName(Kind) directly, without .c_str(). I considered switching the callers to std::format or to string concatenation. I rejected both, because either one would mean rewriting every message and losing the Delphi-like pattern the texts were written for. FloatToStrGeneral will take its separator from FormatSettings().DecimalSeparator so that both number paths agree.

Edge cases need attention. In ReadTree, version is a uint16_t and kListFileVersion is an integer constant, so the braced list has to accept mixed integer widths. In CheckSaveVersion, Version is an int32_t&. RangeRefused takes an arbitrary const char* Pattern, so the new Format has to accept a runtime pattern, not only a literal. FormatRangeValue formats a double with %.3f, and that output now follows the application separator and not the locale one. Every remaining Format call in the project must be converted, because the variadic overload is gone and any leftover call will fail to compile. That at least makes stragglers easy to find.

Tests should pin down several things. The version-too-old and version-unknown messages must contain both numbers in order. A read-only or missing file must produce the message with the path embedded verbatim, including a path that contains non-ASCII characters. The %.3f range value must use the configured decimal separator. The index error text must show both Index and MaxIndex.